The printer dialog offers choices that a print then ignores. Every document prints whole, in order, within its own margins, yet the dialog shows a print range, a page set and reverse order, and its Properties show margins. The copies and collation the clerk picks are not passed on with the job, and the next dialog does not open on them. These choices should be hidden. The copies chosen should reach the print server with the job and be remembered. Separately, a report given up after its first page by a failure outside the page step must send nothing and leave no files behind.

The Qt seam's `ShowPrinterDialog` sets up a `QPrinter` with the printer's name, paper and orientation, then shows a `QPrintDialog`. When the dialog is accepted, only the printer name is carried back through `takePrinterDialogAnswer`. Copies and collation are lost, so the server gets one copy whatever the clerk typed. The dialog also shows its range group, page-set combo and reverse box, and the Properties show margin fields. None of these has any effect, because reports always print whole and keep their own layout. I will give the printer a job that holds the copies and collation chosen. `ShowPrinterDialog` will apply that job before showing the dialog. The existing `PropertiesSheet` event filter will hide and disable the range group, the reverse box and the margins' parent widget when they are shown. They need to be disabled as well as hidden, because the toolkit shows the range again each time the dialog opens, before the filter runs.

In these dialog tests, `runPrinterDialog` can only choose a printer, act in Properties and end the dialog. It always opens the dialog through `qt.PrinterDialog()`. I need two extra hooks: one to act inside the print dialog itself, before Properties, and one that opens the dialog some other way. The second lets the same script drive `printPreviewedReport`, which opens its own dialog. If a message box appears instead of the printer dialog, the poll will fail the test and reject the box, so the run does not hang.

The new test should check the real dialog, not my intent. It will open the Options panel, click through each tab, and list any range, page-set, current-page, selection or reverse widget that is visible. It will also report copies or collate if either is missing, hidden or disabled. That list must be empty. Copies will be entered with keys, and collation toggled with Space, so the test goes through the widgets the way a clerk would. The server side needs a way to read a job's attributes. For that I plan a `lastJob` helper on `PrintServer` that asks with `ipptool` for the highest-numbered job. `ipptool` then becomes one of the required tools. The test expects "copies (integer) = 2" in every case. "Collate (boolean) = true" should appear only when collation was chosen, and I will run the test collated for text lines and not collated for the preview's print. Reopening the dialog must show 2 copies and the same collation.

The existing give-up tests loop over `kEveryGiveUp` inside one test body, with `SCOPED_TRACE` and a manual reset. I will turn them into parameterized suites. Each way of giving up then reports on its own, and a run that cannot try a given way can skip just that case with the skip macro. This is probably needed once some give-ups depend on the process's resource limits.

A gap remains: a report abandoned because something outside the printer's page step throws. Examples are a progress watcher, a shortage of memory, or a `dao::Error` while drawing. A `Progress` that throws once its value reaches 3 models this. On both the seam's printer and a PDF printer, I expect the throw to escape with `Page()` back at 0. The queue should get no job, the temporary folder should be empty, and the old PDF should keep what it held. Printing the same report next, on the same long-lived printer, should produce every page, with the last fee number on the last page. It should make exactly one job for the queue target and none for the file target.

Edge cases to keep in mind: `bad_alloc` and an application error should both be handled as a give-up, and nothing should reach standard error.